The dynamicservice tests find their golden files through a lookup helper that only that package has. Other packages' tests need the same kind of testdata lookup. Golden-file lookup should be shared test support that works for any package. The dynamicservice tests should keep passing against their existing golden files.

Right now this test includes a testdata path helper from internal/dynamicservice. It calls testdataPath with only a file name, such as "template_docx_to_pdf.json", so the package directory is fixed inside that helper. The site-compile tests use it the same way for "site" and "compiled_site.json". Having that helper sit in one package keeps other packages from using it. I'm moving it into internal/testsupport next to TempDir and the other fixtures, under orvanta::testing. It will take the package directory as its first argument and the file name as its second.

Calls here become testdataPath("internal/dynamicservice", name), with a using declaration at the top. The old header's include goes away. The sibling test file needs the same changes. I should also check whether the old dynamicservice helper and its build entry can be removed. The golden assertion checks that the manifest bytes equal the file contents exactly, so the resolved path has to land on the same testdata directory as before. Otherwise the read fails.